The headless receiver picks one carrier-loop integral gain for the whole run based on the standard: 1/4096 for DVB-S2 and 2/2048 for DVB-S. That trade-off is wrong for mixed DVB-S2 streams. 8PSK near its threshold needs the slow integrator, or it loses MER and frames. QPSK, however, does better with the faster 2/2048 and now and then drops a frame at 1.5 dB with 1/4096. I want the slower gain to apply only to 8PSK data symbols and the usual gain everywhere else. Both values should be settable from the command line, with a way to make 8PSK follow the general gain.

Today the CLI option parser leaves --carrier-ki without a default value. When the option is not set, it falls back to defaultCarrierKi(r.standard), which returns 1/4096 for DVB-S2 and 2/2048 otherwise. The value goes into ReceiverSettings::carrierKi and from there to the demodulator's single loop integrator. So every DVB-S2 symbol, whether QPSK or 8PSK, header or data, runs with the quarter-speed integrator.

The real cause is about modulation, not the standard. The phase detector squares 8PSK, which doubles its gain and raises its noise. Near threshold, 8PSK therefore wants a slower integrator, and QPSK does not. By the settings comment, 8PSK 2/3 at 6.9 dB sits at a MER of 4.7 dB and loses 7–11 % of its frames with 2/2048. With 1/4096 its MER stays at 6.8 dB. QPSK with 1/4096 loses a frame now and then at 1.5 dB. A per-standard default can't serve both, so I'm dropping defaultCarrierKi entirely. Instead I'm adding a second gain, carrierKi8psk, that the demodulator applies only on 8PSK data symbols, and the plumbing (DemodWorker setter, DemodControls readback, applyCarrierLoop) is wired through in the other pieces. Per-standard defaulting would keep the same conflict, so a separate gain is the cleaner split.

In the parser, --carrier-ki gets a plain default of 0.0009765625, with its help text updated. It is then always parsed through number(), so the old "ok = true" reset before the conditional goes away. The new --carrier-ki-8psk defaults to 0.000244140625 and also accepts -1, meaning "same as --carrier-ki". Both go into the options list passed to addOptions.

The edge case is the validation. The accepted range is exactly 0 to 1 inclusive, or exactly -1. Any other negative, such as -0.5, must be an error whose message names carrier-ki-8psk. The demodulator treats anything below 0 as "use the loop's own", but the CLI only lets the documented sentinel through. One more thing: ok is reused across the number() calls. number() must set it on every call, and I should check that it does rather than leaving it to the earlier carrier-kp parse. The window start settings must set carrierKi8psk to -1 so the damping slider still drives every symbol there.

The tests need updates to match. The default test now expects carrierKi to be 2/2048 and carrierKi8psk to be 1/4096. The DVB-S-specific ki expectation is dropped because the standard no longer matters. The test should also check that "-1" parses and is stored, and that "-0.5" fails with the option's name in the message. An end-to-end run should generate 8PSK 2/3 at 6.9 dB with pilots. The default settings should lose at most one frame, and with --carrier-ki-8psk -1 the run should fail noticeably more often.